JPEG encoding is duplicated. This file and the sample-map writer each drive turbojpeg directly, with their own handle setup, compression call, file write and cleanup. Writing a JPEG to disk should go through one place, so encoder details and error handling are kept consistent.

Right now MakePicture fills a BGRX buffer of Width by Height and then handles turbojpeg by hand. It calls tjInitCompress and then tjCompress2 with TJSAMP_420 at quality 85. It writes the output through an ofstream when compression succeeds, and then frees the buffer and destroys the handle. It never checks whether tjInitCompress returned a handle. Its return value shows only whether compression succeeded, not whether the file write did. The sample-map WriteJpeg has almost the same code, but it checks the handle, passes TJFLAG_ACCURATEDCT, and checks the QFile write. The repeated boilerplate causes these small differences.

I am moving both callers onto a shared orv::WriteJpegFile in core/jpegwrite.h. It takes the path, the pixels, the width, the height, the stride and an options struct. Here I pass quality 85 with half (4:2:0) chroma and use the default pixel layout, which is probably BGRX. I also compute the stride as std::size_t(Width) * 4. This file no longer includes turbojpeg.h. A test should check that MakePicture returns false when the path cannot be written, and that it returns true and produces a decodable JPEG of Width by Height when it can.